Connection events (open, close, fail, error) can reach the reader ahead of messages that came before them during a switch-over. They go straight to the inbound queue, while messages from the old and new connections are held back for reconciliation or until the drain ends. Held-back pushes are also only released when a later message arrives, so they can stall indefinitely, and they can be lost when the stream ends or closes. The reader should see every message and event exactly once and in arrival order, with nothing stuck waiting for traffic that may never come.

Today `Session::queue_event` pushes each event straight into the inbound queue and wakes the reader. `Feed::accept`, meanwhile, runs messages through the reconciler while it is active, and while draining `held` collects the replacement's messages until `finish_drain` delivers them. Messages take those two paths and events take none. So a close on the old connection can overtake its own last messages, and a replacement's open can overtake what is parked in `held`. The drain-finished event in `finish_drain` is delivered without filtering, so it can also jump ahead of pushes the reconciler still holds.

The second problem is timing. The reconciler releases held-back copies only when `filter` runs again for a later message. If the feed goes quiet, or reading is paused under backpressure, nothing releases them. `end_stream` just forgets plans and releases readers. `close_all` delivers `held` only when `took_over`, and never empties the reconciler. So pending pushes can be dropped.

I'll route events through the feed with a new `Feed::queue_event`. While draining, an event from `current` or `retiring` joins `held`, so it keeps its place among the replacement's messages. Otherwise, when the reconciler is active, the event goes through `filter` like a message, so it lands behind what waits. I considered stamping events with timestamps and sorting at delivery, but the reconciler and `held` already define the order, so reusing them is simpler. Events only wait while `run()` is looping: a `looping` flag is set around `client.run()`. After the loop stops, nothing would ever release them, so events are delivered directly.

For release I'll add a timer driven by an `AsioRunLoop` on the client's io_service. `arm_release` reads `reconciler.deadline()`. It drops the timer when the deadline is `time_point::max()`. Otherwise it schedules `release_due` after the remaining time, rounded up to milliseconds so it never fires early and finds nothing due. `release_due` delivers what is due and re-arms. I re-arm after `accept`, after each filtered event, in `finish_drain`, and wherever reading resumes: `resume_reading` and now also `lift_bound`, which also starts calling `reconciler.reading_resumed`. `pause_reading` tells the reconciler reading is paused, because the replacement's copies may be sitting unread in its socket and should not be judged missing. `forget_plans` resets the timer.

Flushing also changes. `end_stream` calls `reconciler.release_all` and delivers the rest. `close_all` filters `held` when it took over and clears it otherwise, then appends whatever the reconciler still holds and delivers it. When `run()` returns, `queue_what_waited` drops the timer and releases everything. It keeps the events from `held` but not the replacement's messages, which never took their turn. It runs the sequence check and pushes all of it before `end_unfinished`. Alongside this, the OKX traits now give id-less pushes an identity with `from_open` false instead of returning an empty one. The reconciler has to honour that, so I still need to check its side.

Tests should pin down these cases. A close on the retiring connection during drain arrives after the replacement's held messages. An open event filtered while the reconciler is active comes out behind held-back pushes. A lone held push is delivered at its deadline with no further traffic. `end_stream` and `close_all` (both with and without a take-over) leave nothing in the reconciler. Events raised after `run()` returns are not held. Backpressure pause, then resume, still releases on time.